Importing a file whose total length is under the note size bound can still hang the editor if one paragraph is huge, such as a single enormous line or a long Markdown paragraph. Import should refuse such files with a clear error instead of creating a note that cannot be edited.

Right now importFile converts the file to HTML according to its format and goes straight on to createNote. The only limit probably sits elsewhere, on total text length. The editor lays out each paragraph as one piece, so a single very long paragraph stalls it even when the whole note fits. What matters is the paragraph as the editor will see it. Markdown joins consecutive lines into one paragraph, and an HTML <br> stays inside its paragraph. Measuring the raw file text would therefore miss cases.

For plain text I can measure the text directly, since it maps line for line. For Markdown and HTML I load the converted html into a QTextDocument and measure toRawText. That keeps line breaks as U+2028 and paragraph ends as U+2029, which matches the editor. longestParagraphLength must count U+2029 and '\n' as paragraph ends but not U+2028. A length exactly at MaxParagraphLength is accepted. When the check fails, the error names the path and the bound, and no note is created. Tests should cover a paragraph at and just over the bound, a multi-byte character counted once, U+2028 versus U+2029, HTML breaks, and a Markdown paragraph. The paste and open paths in the UI need the same paragraph bound.